When motion looks jittery, the machine window gives the operator no clue whether the step timing is running at real-time priority, a raised nice value, or plain normal priority. The operator needs this shown next to the port monitor, and it has to stay current when the program's situation changes.

Right now the port box in MachineWindow lays out the data, control and status registers and the home-switch line. Nothing in the window says what priority the steps run at, even though that is the first thing to check when timing goes wrong. The window does not own the priority logic, so it should not work it out itself. I'll let the owner give it a callable that returns a description string. In refreshNow I call that callable and prefix the result with "Step timing: ". I only call setText when the text differs, so the regular refresh does not repaint the label every time. Pushing a fixed string once is not enough, because the answer can change while timers run, for example moving from normal to SCHED_FIFO.

When no source is set, the label stays hidden so the window makes no claim. Setting a source makes it visible and triggers an immediate refresh. The test should check that the label starts hidden, that it shows the exact prefixed text right after a source is set, and that it picks up a changed answer after refreshNow. The label gets a tooltip pointing to the README, and the wiring that supplies the real description still needs a look.